When the program converts a document with LibreOffice and is itself killed mid-conversion (for example by SIGKILL), the converter and the processes it started go on running. Today the process group is killed only when the conversion function unwinds normally or through an exception. A killed program never reaches that cleanup, so soffice can linger, holding its profile and using resources until something else stops it. The converter's process group should end together with this program, whatever way the program ends, so that no conversion outlives it.

Right now ConvertWithLibreOffice starts soffice with a child modifier that calls setpgid(0, 0), so the converter and its children share a process group of their own. A local GroupEnd object kills that group with SIGKILL in its destructor and waits up to 5000 ms for the process. That covers a normal return and an exception. It does nothing if this program is killed, because no destructor runs then. The current comment says that leftovers are removed at the next start. That cleans up files but leaves the running processes alone.

I need something outside the converter's group that notices when this program dies. A small /bin/sh watchdog fits. It reads the group id from a line on stdin, then runs cat to /dev/null until end of file, then kills -"$group". Only this program holds the write end of the pipe, so end of file comes either when we close the write channel or when the kernel closes our descriptors at death. Either way the kill follows. The watchdog is started before the converter. It is not in the converter's group, so the GroupEnd kill does not reach it. Its output goes to the null device. If the watchdog fails to start, or processId() is not positive, I skip the write and keep the current behaviour. In GroupEnd, after the group kill and the wait, I close the write channel and wait up to 2000 ms, so a normal run leaves no stray shell. A kill aimed at a group that is already gone has its error sent to /dev/null. There is a small window between the start of soffice and the write during which a death would not be covered. I accept that.

A test should kill the host process during a conversion and check that no soffice in that group survives. A second test should check that a normal conversion leaves neither a watchdog nor soffice behind.